Adding or removing a project folder in the allowlist gives no sign of whether the change was saved. If the settings store cannot be written, the user believes the folder is allowed or removed when it is not. Callers need to learn of the failure and its reason so it can be shown.

Today `Allowlist::add` and `Allowlist::remove` are void. Each reads the stored list under `lock_`, edits it and hands it to `defaults_->set(key_, list)`. Whatever that call reports is dropped, so a failed write goes unnoticed. Judging by `setCodexSettings` in the bridge, which now returns the failure from `save`, `defaults_->set` probably yields an optional reason on failure. I'll pass that value straight through as the return of both methods. I prefer this to throwing because it matches how the settings path is reported. In `add`, when the normalised path is already listed, nothing is written, so I return `std::nullopt`, the same as a successful save. `remove` still always writes the list back.

The header declarations and comments need to match: on failure, the stored list is unchanged. Callers must be checked. The test harness ignores the result of `add`, which is fine there. UI callers should show the reason. Tests should cover three cases: a blocked defaults file returns a reason and leaves `projects()` as it was, a duplicate add returns nothing, and a normal add or remove returns nothing.